When the settings hold a window rectangle whose numbers reach or pass the limits of an int, the player does not reliably bring the window back onto the desktop. A huge width and height, or a corner near the limit with far edges beyond it, can produce a wrong or unchanged rectangle instead of one fitted to the screens. A rectangle with no area is silently replaced. The window should always end up on the desktop, with one log line naming the stored rectangle and where the window is placed instead.

Today withinScreens returns the rectangle untouched when QRect::isValid() says no. Otherwise it bounds the size to the virtual desktop and clamps left and top with qBound against desktop.right() + 1 - width and desktop.bottom() + 1 - height. That is all int arithmetic on a QRect. A width of INT_MAX, or an x near INT_MAX with a width of 800, gives a right edge that does not fit in an int. isValid() may then judge wrongly, and the clamping works on wrapped values. So the rectangle can pass through unchanged or land somewhere odd, and the "lies beyond the screens" warning may never be written. I move the fitting into a small helper, TvwDesktopFit::within(rect, desktop), that computes edges in wider arithmetic. That way the overflow handling lives in one pure function that unit tests can reach without a screen, rather than staying a file-local function of window services.

The other half is the empty rectangle. storedRect in the windows section swaps a rectangle without area for defaultWindowRect() and says nothing. In apply I compare the raw stored value against hasArea and write a start-up warning ("has no area; the window is placed at ..."). That message and the "lies beyond the screens" one should name rectangles the same way. So rectText moves out of this file into TvwWindowsSection as a public static, and both places call it.

A test should write rectangles straight into the settings row, beyond what any setter allows. One case uses int-limit width and height, one a corner near the limit, one a negative width with zero height. Each should check that exactly one warning appears with the expected text and that the player still comes up on a desktop of 3840x1080.